Several tests produce their MP3 inputs by running the external lame command-line tool. A machine without lame installed, or with a different lame on its PATH, makes those tests fail or behave differently for reasons unrelated to the player. That includes the decoding run that checks every MPEG version (1, 2, 2.5) in mono and joint stereo. The tests should build their MP3 fixtures themselves through the encoder library. They then depend only on what the build already links and give the same files everywhere.

At present the MPEG-version decoding test writes a stereo sine WAV called tone.wav at 44100 Hz, one second long. It then calls QProcess::execute("lame", ...) once for each pair of resample rate (48, 22.05, 16, 11.025, 8 kHz) and mode letter (m or j), and compares the exit code to 0. The makeMp3 helper in another test file does much the same thing. It writes a temporary .src.wav file, runs lame at -b 128, and deletes the WAV afterwards. Because the source is always one synthetic tone, a single shared in-process helper can do both jobs: it takes a destination path, a tone description, and encoding options.

I am adding an Mp3Fixture header. It offers writeSineMp3(path, Tone{seconds, rate, channels}, Mp3Encoding) and a small builder: resampledTo(hz), in(Mode::Mono or Mode::JointStereo), and cbr(kbps). A builder keeps each call site readable. The alternative is a long list of positional arguments copied from lame's command line. With the builder, makeMp3 shrinks to a single line, and the intermediate WAV file and its cleanup go away.

The loop now pairs each rate string with its Hz value. The file names still read "48 kHz m" and so on, so names and the later comparisons do not change. The mode letter is kept only for building the name. Failures now come through QVERIFY on a bool and no longer through an exit code. The test should still cover all three MPEG versions in both modes and compare each result against the mpg123 tool's PCM sample for sample. The fixture must therefore really resample and set the mode as lame did.